The convolver now splits filters into a block-sized head and later partitions that grow along the filters, with their work spread over the blocks before it is due. The check that loading new filters allocates nothing on the audio thread still runs with 256-sample blocks. It should use small blocks, so that the spread-out tail work is also shown to be allocation-free.

The real-time test prepares the convolver for 256-sample blocks, loads filter sets three times, and counts allocations with ScopedAllocationCount around each process call. That fit the old design, where every partition matched the block length. The new design puts only the head partition at the block length, which follows the blocks the host sends. The rest of the filter goes into growing partitions whose transforms and accumulation are spread over the blocks before they are due. With 256-sample blocks, the test filters probably hold too few partitions for that spreading to run much, so the path most likely to allocate by mistake goes unchecked.

I will make the block size a named constant of 32, which matches smallestPartition, and use it for prepare, both buffers and the process call. A comment will say why the blocks are small. The test still sums allocations across the loads and cross-fades and should pin that total at zero. The filters in the test may need a look, to make sure they are long enough for several tail partitions at 32.